Coordinate records that pass their 8-bit checksum are still sometimes damaged, and today only the packed numbers in binary records and the overall shape of text records get checked. Names and codes the instrument could never send, blank point names, and out-of-range or reformatted numbers slip into the job. Rejected records also give no reason. Each rejection should say in English what is wrong, for the log and the command line, and the checks should follow the edition's instrument character set.

Right now `BinaryCoordinateIsWellFormed` and `TextCoordinateIsWellFormed` return a bare bool. The binary check covers only the three packed fields: digits only, at most one sign, and the sign before the first significant digit. The text check wants a name, a code and three numbers, but a blank coordinate passes. Neither takes an `EditionProfile`, so neither can test name and code bytes against the edition's characters. I'll replace both with `BinaryCoordinateFault` and `TextCoordinateFault`. Each takes the profile and returns an English reason, or an empty string when the record could be real.

The caller's `ReceivedRecordIsWellFormed` becomes `ReceivedRecordFault`, so the reason reaches the log. Other record types return empty. For the binary form I check name and code bytes against the charset, reject a blank name, and keep the packed-field rules but name which one failed. For the text form I want five comma-separated fields read exactly the way the comma reader takes them, each within its width. The name must not be blank, and the three numbers must be present, unaltered by the reader, and within the table's range in metres. Tests should pin one message per rule, plus a blank code that passes and a blank name that fails.